With data trace on, the ETMv4 trace encoder refuses any flow where two loads or stores lie as many P0 elements apart as there are P0 keys, or more. It fails with "two loads or stores lie more P0 elements apart than there are P0 keys". Real programs often have long runs of branches between memory accesses. So the encoder cannot handle them unless the key count is raised above what a decoder's configuration would normally use. The encoder should accept such flows and still produce streams that decode to the right instruction for every transfer, with the usual 32 P0 keys.

Right now a transfer is placed only by its P0 key. After the first transfer, which sits at a numbered data synchronisation, the decoder matches each later transfer to the first P0 element carrying that key after the previous transfer's instruction. If the keys wrap all the way round in between, that match lands too early. The validation step guards against this by counting P0 elements since the last load or store (`since`) and rejecting the flow once `since + 1 >= opt.p0_keys`. That guard is a limitation, not a fix. The default `p0_keys` is also 128.

The protocol already has a way out. An unnumbered data synchronisation emitted in both streams right after the atom ties the next transfer to that spot in the instruction stream. So instead of refusing, I emit one whenever the keys would wrap. That means a running count of P0 elements. I bump a `p0_count` in `next_p0`, reset it alongside `p0_key` when the data stream starts, and remember `last_data_p0` at each load or store. In `transfers`, the first transfer still takes the numbered sync. Later ones check `p0_count - last_data_p0 >= opt.p0_keys`, and if that holds they flush pending atoms and write 0x28 to the instruction stream and 0x01 to the data stream. The flush matters. The sync has to come after the atom of this load or store, and atoms are batched, so without the flush the marker could land before the element it is meant to follow.

Another option is to emit an unnumbered sync before every transfer. That would work, but it bloats both streams and hides the key matching the format intends. Another is to keep the refusal and just document it. That leaves realistic traces unencodable. Syncing only at a wrap keeps the output minimal and matches how the decoder reasons about keys. With that in place, the whole `since`/`seen` bookkeeping in validation goes away. The other checks stay: key-count bounds, plain kind, at most 32 transfers, and sizes of 1, 2, 4 or 8. The default `p0_keys` can drop to 32 to match the usual decoder configuration. I need to check that fixtures and the decoder side agree on 32.

On the boundary: the old rule rejected at exactly `since + 1 == p0_keys`, meaning the gap counted inclusive of the load itself equals the key count. My condition has to fire at that same gap and not one earlier. With 8 keys, a load followed by 7 branches and then another load puts the second load at key 0 again. That needs a sync. With 6 branches it does not. I should confirm that `p0_count` at the moment `transfers` runs already includes the current load's element, or else the off-by-one flips. After a sync the key register on the data side is presumably the same last key. So the following P1 comes out in explicit form, and the test should pin that byte.

The test that expected refusal becomes one that loops over 6 and 7 branches with `p0_keys = 8`. It asserts exactly one unnumbered sync in each stream when the keys wrap and none otherwise. In the wrapping case it checks that the data-stream marker is immediately followed by the load's P1 packet with its exact bytes. The `commit_every` refusal check should survive on its own with a single load. The fixture test should also count numbered and unnumbered syncs in both listing files, so the real recorded trace exercises the wrap at 32 keys.

Finally, the header comment and the doc comment on `transfers` should say that later transfers follow by P0 key or by an unnumbered sync where keys wrap. The old comment in validation that explained the limit should go.